On Windows, received pictures are saved under their id as the file name. An id such as "CON", or one with "*" or "?", cannot be saved. An id that differs from another only in letter case overwrites that other picture. Every picture should land in its own valid file.

Right now deliverPicture joins downloadDir_ with the id plus the extension and writes there. That works on POSIX. Windows rejects device names like CON, nul or COM1, and characters like <, > and *. Its folders also ignore letter case, so "photo.png" lands on the existing "Photo.png". I want one declaration in the files header that picks the path, so the delivery code stays the same on every platform. On POSIX it is just folder/name. On Windows it first runs the name through windows_rules::validFileName. Then it asks FindFirstFileW how the folder actually spells a matching entry. If the spelling matches exactly, it is the same picture sent again, so it replaces it. If only the case differs, I try " (2)", " (3)" and so on with numberedFileName.

Numbering needs a cap, so past a fixed count the last candidate is returned as it is. Unit tests should pin down the device-name rules: COM0 and COM10 are not devices, "console" is not, "aux.x" is. They should also cover where the number goes for dotted and extensionless names. A Windows program test should check that "Photo", "photo", then "Photo" again give Photo.png, photo (2).png and Photo.png.